Export File writes the file correctly, but the output panel handles its contents carelessly. The export does not ask svn for svn:mime-type, so a binary file from svn can turn up as a page of replacement characters under the "not valid UTF-8" notice. Cat and Blame already consult that property. I want Export File to report its output the same way they do: a binary file gets a short note with its byte count, text in another encoding gets the legacy notice, and UTF-8 text is shown as it is. The file on disk must stay byte for byte what the tool printed.

Right now writeFileAtRevision runs either git cat-file blob, after checking that the object type is blob, or svn cat -r at the revision. It saves the result through a QSaveFile beside the destination and then shows the result through fileRunOutput with no mime-type information. Both runs use the ordinary run(arguments, path) call, so the tool client probably decodes stdout into a QString as well as keeping the raw bytes. For an export that decoded string is never needed for the file, and for a binary file it is useless as display text too.

Cat and Blame go through runRequest. That path already asks svn:mime-type when the bytes hold no NUL and are not valid UTF-8, and it passes the answer to fileRunOutput. The judging is moving into a shared coroutine, shownRunOutput, which takes the title, the result, whether it shows a file, the tool, an optional mime-type query and the run scope. runRequest will call it, and the export should call it too, instead of keeping a second, weaker path of its own. That gives Export File one judgement shared with Cat and Blame: a NUL byte means binary, valid UTF-8 means text, and otherwise the svn:mime-type decides between binary and another encoding. shownRunOutput also decodes the bytes once rather than twice. Since it takes the run scope, it probably does the work off the UI thread. So I turn off decodeOutput on both export runs and build each as a ToolRun directly.

For svn I build the mime-type query with the same path and revision as the cat, and place it in project.path with the same second argument that runRequest uses. Git has no such property, so for git the query stays empty and the judgement rests on the bytes alone. That is the same as what an svn file without a mime type gets, since marksBinary treats a missing property as not binary.

The propget for svn:mime-type is now built in three places: in catTarget (with -r when a revision is given), in showBlame (without one), and now in the export. I am pulling it into one helper, svnMimeTypeQuery(operand, revision), which adds -r only when the revision is non-empty. Blame passes an empty revision, which keeps its query exactly as it is now. catTarget then only needs to add -r to its own cat arguments.

The edge cases need care. With decodeOutput off, result.stdout is probably left empty. The write into the QSaveFile must therefore use stdoutData, and I need to check the unchanged write code to confirm it does. An empty export goes through plain runOutput, which is fine. The busy message should clear only after the await on shownRunOutput, so the user sees "Exporting file" while the mime query runs. A failed query run, or an SVNClientError it throws, is caught inside marksBinary and does not fail the export, so a missing property or an svn error simply leaves the file treated as not binary.

Tests should pin down these cases. An svn file with a binary svn:mime-type that is exported at a revision should show the binary note with its byte count. A Latin-1 svn file without a binary mime type should show the legacy notice. A git blob containing NUL should show as binary. A UTF-8 file should show its text. In every case the written file must equal the tool's bytes exactly. Cat's query should carry -r only when a revision is set, and Blame's query should never carry it.